When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep settings, the library, the skin list and added skins inside its own folder. Those writes fail, so nothing the user changes can be kept. The program should keep a per-user copy of its writable files, seeded from the shipped save files on first start. Shipped skins must stay shared and undeletable by one user, while the user's own skins can still be added and deleted.

Today runEarlyStartup only fills in system.programFolder, and everything treats that folder as both what ships and what gets written. AppContext::path prefixes programFolder, and skinFolder takes the program folder string. On a read-only or system-wide install, saving settings, writing sk.txt, or adding a skin has nowhere to go. I'll add a dataFolder to BTSystem, empty when it equals the program folder. chooseDataFolder runs before loadEarlySettings so that the settings are read from the right place. It asks dataFolderFor, using programFolderState and xdgDataHome, returns early when the answer is the program folder, and otherwise records the folder and calls prepareDataFolder to seed it. If that fails I report it rather than abort, and the program carries on with the folder recorded.

For skins, a single root does not work: a user's copy of a skin should win, but shipped skins must still be found. skinFolder now takes the whole BTSystem and prefers dataFolder/bin/skin/name when that folder exists. The skin prefetch and currentSkinFolder switch to the new signature. addSkin writes through ctx.path. deleteSelectedSkin refuses a folder that resolves to the shipped path when data is per user. The fa.dat associations file should also come through ctx.path. Tests should pin down that sk.txt is written in the user's folder and the shipped list stays unchanged. They should also show that deleting a user's same-named skin falls back to the shipped one.